After installing ORIN-6, the entry in Apps & features carries only the name, icon, location and uninstall command. It shows no version, publisher, size, install date or support link. It also offers Modify and Repair, which the installer cannot do, and deployment tools find no silent uninstall command. The registration should carry all of these, each with the registry type the readers expect. The size should match what the install folder actually holds. The end-to-end wizard test should check every value so the entry stays complete.

Today the wizard test reads DisplayIcon, UninstallString and InstallLocation from the uninstall key and checks each one. Nothing checks the other values that Apps & features and deployment tools read, and the installer probably does not write them yet. I want the test to state the full expected registration. The values are DisplayVersion, Publisher and URLInfoAbout, which come from shared constants next to DisplayName. There is an EstimatedSize, NoModify and NoRepair as numbers, an InstallDate string, and a QuietUninstallString that runs the copied qfsetup.exe with /silent-uninstall. The expected strings belong beside DisplayName in the shared constants so the installer side and the test agree on one spelling.

EstimatedSize is in kilobytes and should describe what lands in the target folder. I don't want to hard-code a figure. The test walks the finished target tree with e2e::WalkFolder, sums the sizes of every non-folder entry from GetFileAttributesExW, and rounds up to whole KiB. The installer has to produce that number before it writes anything, which probably means it learns the copied uninstaller's size up front. That is why CopyUninstaller is now given Installation.UninstallerSize. If the two sums drift, for example from a file added later or a size the installer misses, this check catches it.

InstallDate is the local date, so the installer calls GetLocalTime. That call goes into the tool's list of calls that cannot fail, so it does not demand error handling. The test cannot fix the date, and a run may cross midnight. So it takes e2e::LocalDate() before starting the installer and accepts either that value or the date taken right after it reads InstallDate. When the check fails it prints the actual string so a format mismatch is easy to read. I still need to look at what format LocalDate returns and make sure the installer writes the same one.

Types matter. Tools read EstimatedSize, NoModify and NoRepair as DWORDs, so the test uses ReadNumber for these and ReadString for the rest. A string "1" for NoModify would then fail instead of passing. Separately, the already-customised message now formats ReleasePageUrl into its text, so that page address probably lives in one place on the product side.